The signal-interruption fault test keeps its own hand-written list of signals that end a run, separate from the list of signals the unfinished-listing guard actually catches. The two can drift apart unnoticed: the test's list already lacks SIGIO and SIGPWR, and nothing checks that the guard covers every signal whose default action ends a process. One left unguarded would leave a half-written hidden listing behind when it arrives. I want the test to exercise exactly the signals the guard handles, and to fail whenever an ending signal is neither guarded nor deliberately excepted, even where fault injection itself is unavailable.

Today `ending_signals()` returns a fixed vector of name and number pairs: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, plus SIGRTMIN + 2 under its number as a string. `a_signal_at_any_call_leaves_no_half_result` rotates through this list by run count and builds an injection spec of the form call:signal=NAME:when=N. The list is a copy of knowledge that lives in the new-file guard, so it tests whatever I remembered to write down, not what the guard does. The guard's own list is probably where SIGIO and SIGPWR already sit, and the test never sends them.

Rather than add two more names by hand, I let the guard export its list. The header comment describes the guarded set as every signal whose default action ends the process, less SIGPIPE, SIGXFSZ and the fault-reporting ones, so a `new_file_guarded_signals()` accessor returning a `std::span<const int>` over its existing `ending_signals` array is cheap and keeps one source of truth. The test then builds its vector from that span and appends SIGRTMIN + 2 as the one real-time representative, since every real-time signal is guarded but they are not listed by name.

Taking the list from the guard alone would make the test circular: if the guard forgot a signal, the test would forget it too. So the test also checks completeness. It walks every number from 1 up to, but not including, SIGRTMIN, asks `sigabbrev_np` for a name, and skips numbers where it returns null, which are the ones the C library keeps for itself. Any named signal not in an explicit left-out set must appear in the guarded span, or an EXPECT_NE fails naming it. The left-out set is stated with its reasons: the stopping, continuing and ignored-by-default ones (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH), uncatchable SIGKILL, SIGPIPE and SIGXFSZ which the tools ignore, and the fault-reporting SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS. This needs `<cstring>` and `<span>`, and `<utility>` goes since pairs are no longer used.

Because the names now come from a span of ints, the spec passes every signal by number. The old real-time entry already went as a decimal string, so the injector's parser probably accepts numbers already; I should confirm it does for the ordinary signals too. The trace output loses readable names, which I accept; the completeness message still prints SIG plus the abbreviation.

I move the `ending_signals()` call above the `why_no_fault_injection()` skip. The completeness check is plain set arithmetic and does not need injection, so it should still report a gap on hosts where the rest of the test is skipped. Non-fatal expectations inside a helper called from the test body are fine in gtest.

The test should pin down that each guarded signal and one real-time signal, interrupting a create or tag at any counted call, leave a tagged file either unchanged or fully updated and never a partial listing; rotation by `runs` modulo the list's size probably covers every entry given the number of scenario calls, though with two more signals that is worth a glance. And it should pin down that an ending signal missing from both the guarded list and the left-out set fails by name. I also reflow the header comment and document the accessor there.